The HTTP client class exposes its proxy settings as four loose string fields with unclear names (vServidorProxy, vPortaProxy, vUsuarioProxy, vSenhaProxy). Every caller has to copy these by hand: the download window, the updater test's front end, and the HTTP download tests. Inside DownloadHTTP they are then put back together into a ProxySettings value. Callers that already hold a ProxySettings, such as an HTTP fetch request, cannot pass it straight through. I want the client to accept the proxy configuration as one value, so callers hand it over whole and field-by-field copying goes away.

Right now TdmDownload carries four public QStrings for the proxy. DownloadHTTP builds a local ProxySettings from them before it reads the proxy target. The comment there says it does this first so that a bad port text leaves the target file untouched. So the class already thinks in ProxySettings, and the loose fields only serve the callers. A second cost is that callers can drop fields. The updater test's fetchHttp, for example, copies only server and port from fetch.proxy and silently leaves out user and password.

The simplest fix is to replace the four fields with a single public ProxySettings member called proxy. DownloadHTTP then passes that member to proxyTarget directly. I prefer this to adding a setter or a constructor argument. The class already exposes events and timeouts as plain public members, and keeping proxy in the same style stays consistent. The header has to include the settings header. The comment about a blank server meaning a direct connection still holds, and so does the ordering that reads the proxy before touching the target.

Other code has to follow. The download window's download() currently assigns each field from its own t* inputs. That window is being reorganised at the same time into a begin/end progress helper, and the actual download call probably moves elsewhere. The updater test front end's fetchHttp and fetchFtp are being removed in favour of a shared transfer view. I still need to grep for any remaining uses of the old v*Proxy names.

The HTTP download tests only need renaming to proxy.server, proxy.port, proxy.user and proxy.password. Their meaning must stay the same:
- A blank server with a nonsense port still goes direct.
- A bad port fails before the existing target file is overwritten.
- Credentials pass through the proxy.
- A wrong password yields the message about the proxy refusing the user or password with HTTP 401.

Keeping these tests unchanged in substance is what shows the refactor preserves behaviour.